Photo places depend entirely on the remote reverse-geocoding service. When the service is not configured, unreachable, slow, failing, or sends something that is not a usable place name, every photo is labelled "Unknown", including in the border "address" text. A real position should still get a real place name, such as "Arezzo, Tuscany, Italy", from an offline source. The name should follow the interface language (English, Simplified or Traditional Chinese), and the basic info panel should show a "Place" line under the GPS line. Only input that is not a valid position should still give "Unknown".

Today `GpsService::getGpsInfo` asks the service named by QUORVEL_REGEO_URL. Any failure gives `fallbackResult()`, whose desc is "Unknown": an HTTP error, an array or text body, an empty body, a timeout or a closed port. When the setting is unset, empty or not a URL, the future is already finished with that same result and no request is made. So a photo taken anywhere reads "Unknown" whenever the network path fails, and nothing depends on the actual coordinates.

I want a bundled gazetteer that names the nearest place offline, and I want it to be the answer in every case where the service cannot give one. That covers the current failures, and also replies that parse but carry no place: an object without `data`, a `desc` that is a number, a blank `desc`, and a service that itself answers "Unknown". I could keep "Unknown" for those and only use the gazetteer when no URL is set, but the user gains nothing from that distinction. A position we can name should be named. "Unknown" stays only for texts that are not a position: empty strings, non-numeric parts, or a longitude out of range such as 200.

Without the setting, the answer is no longer immediate. The gazetteer has to be built once, probably off the calling thread, so the test that asserted `future.isFinished()` has to wait on the future like the others. It must still see zero requests reach the fake server. The first lookup of a run pays for the build, so I'm raising the wait in `lookup()` to 30 seconds. The timeout test now expects the offline Shanghai name and still checks that at least 250 ms passed, so the service is genuinely given its chance before the fallback.

Names must follow `S::current()`. English joins city, region and country with ", ", while Chinese uses "，" and localised region and country names, for example "Arezzo，托斯卡纳，意大利" versus "托斯卡納". That means new catalog entries for the separator and the "Place" label. I'm also adding hemisphere-formatted degree strings, probably for a position the gazetteer cannot match to a place. Each test sets English in both SetUp and TearDown so a language switch cannot leak into the next test.

The input comes from photos. The metadata writes gpsInfo as "<longitude>, <latitude>", and the border settings split it on the comma, so the latitude arrives with a leading space and the parser has to tolerate that. Southern and western references must come out negative. A Buenos Aires photo built from EXIF rationals should start with '-' and resolve to "Buenos Aires, Buenos Aires F.D., Argentina". Other places need updating too. `BasicInfo::refresh` gets a factored-out `showLine` and an extra place line after the gpsInfo row, filled asynchronously and refreshed when the language changes. The border-settings test that expected "Unknown" on a 500 response now expects the Arezzo name.

The tests should pin down several things. Every failure or nonsense reply gives exactly the offline result with one request made. Invalid text gives `fallbackResult()`. No URL means no network traffic at all. The Arezzo position from gps-DSCN0010.jpg reads correctly in all three languages. The southern and western photo is placed on the correct side of the world.